A file dropped on the window has no observable effect, so the input tests cannot show whether drops are taken or ignored. The wanted rule is that a drop is handed on only when it holds exactly one file, and a drop of several files is ignored. Tests should be able to check this. The main window's extra message-peeking wrapper also duplicates the platform call and should go away.

Right now HandleDroppedFile does nothing. Its comment says dropped models, films and scripts start once their loaders exist, so neither a test nor a developer can tell whether the window procedure passed a drop on. I'll have it record the call through the call trace, as the neighbouring stubs already do. The input tests can then count "HandleDroppedFile" calls after injecting drops. The mainwindow header also exports PeekMessage, which only forwards to platform::PeekWindowMessage. That thin alias probably invites clashes with the Windows API name. I'll remove it and have the test helper Pump and the quit loop call platform::PeekWindowMessage directly. Any other callers of PeekMessage still need a look.

The new test turns the trace on and clears it, then injects a drop of two files, "a.scr" and "b.scr", and pumps. It expects zero recorded calls, because a multi-file drop must be ignored. Next it injects a single "mission01.scr" and expects exactly one call. It switches the trace off at the end so later tests don't pick up stale records. Pinning both counts covers the rule from both sides.